In the d'Alembert wave demo, the buttons change the time t and the wave speed a, but nothing on the plot shows the current values. After stepping, the user can't tell what t or a now is. The plot should show both values somewhere they don't cover the wave.

Today CmdDAlembert only clamps m_dIntervalA and m_dSavedIntervalA back to 1.0 when the speed is not positive, so the speed never divides by zero. After that it goes straight to the click handling. m_dTimeT and m_dIntervalA are never written on the figure. I want two short read-outs, "t=" and "a=", each with three digits, placed after the clamp so the speed shown is the one actually used. I'll draw them with DrawLabelValue in m_crCurveSetting, which keeps them consistent with other labelled values. Placing them relative to the data range puts them at 0.72 of the x span and 0.04 and 0.14 of the y span below m_dYMax. That keeps them at the plot's top right, probably clear of the wave.

The read-outs should draw only when m_bFigureVisible is set and both spans are positive. Otherwise the positions mean nothing. They must go before the early return on IsFigureBandVisible and IsClickAnswered, so they still show when a click has already been answered. A test should check that after stepping t or a, the labels show the new values, and that a speed of 0 displays as 1.